Starting a second copy of the program in the same shop folder loads velto.ini before the single-instance check runs. Loading that file can show a message box, so the second start may show one and only afterwards end with its "already running" message. A second start should show nothing but its own message. The settings must still load on every start that gets past the check.

Today criarConfiguracao, which runs when Programa is built, works out the working folder into e.sCaminhoAplicativo. It then creates configINI straight away and hands *ini to ArmazemVeltoIni. Loading configINI can report problems in a box, and that happens before verificarInstanciaUnica takes the shop's lock. A duplicate start can therefore pop up a velto.ini complaint before it exits with status 1. The working folder still has to be set first, because the lock lives there and the loading reports go to the shop's LOGs/. What must move is the creation of configINI. I will leave the unique_ptr empty at build time and fill it in a private carregarIni after sVerificarInstanciaUnica returns.

A main that skips the check and calls iniciar directly would then find no ini. So iniciar also calls carregarIni, guarded by "if (!ini)" so the file loads only once. ArmazemVeltoIni can no longer hold a reference to an object that doesn't exist yet. It will hold the const unique_ptr reference instead and go through an ini() accessor. If something reads or saves settings too early, that accessor throws ErroNumerado 91 rather than dereferencing null. The tests that build ArmazemVeltoIni must pass ini rather than *ini. I should also check whether anything during construction reads settings. A test should show that a second start loads nothing from velto.ini, and that an early read raises error 91.